The test that checks the generated picture files only looks at the header fields: signature, width, height, depth and total size. Its comment says the game's readers are shown to accept the files by other tests, EngineReading and ContentResources. That is not enough for pictures in the game's own format. A file could have a correct header and still come back with the wrong pixels when the game loads it. I want the test to show that the game's image class reads such a picture exactly as it was written.

ExpectPictureHeader now checks a few things in the byte vector. It reads the signature bytes, the width and height as little-endian 32-bit values at offsets 18 and 22, and the depth of 24 at offset 28. It also checks the total size: 54 header bytes plus rows of 3*w bytes, each padded to four bytes, times h. None of this loads the file through the game's own code. Its comment leans on other tests to show that. I want the check for the game's own format made here, right where each picture is examined.

When the signature starts with 'V', which I take to be the game's own format, I'll wrap the bytes in a MemoryFile and load them into a CDIBImage. I'll construct the image at 32 by 32, since Load should replace that size. Then I'll assert that the width and height match w and h. I'll assert ByteSize equals the file size minus 54, and memcmp the pixels against the bytes after the header. Comparing raw bytes pins down row order and padding, not just the dimensions. I make the load and the size check ASSERTs because the memcmp is meaningless if either fails.

Other signatures keep the header checks only. The system loads the dialog bitmaps, and ContentResources covers that, so I'll reword the comment to say so. The new code needs the dib_image and memory_file headers, and <cstring> for memcmp.